InferenceEngine::ReadModel loads the model file's bytes with only a size cap and hands them straight to the ONNX info reader. A truncated or malformed model file should be rejected on load, with one clear error line, before any engine sees it.

Right now ReadModel calls ReadFileBytes with kMaxModelFileBytes and trusts whatever comes back. A damaged or non-ONNX file only fails later, inside ReadOnnxModelInfo, with that parser's reason text, or further down in an engine. I want the model bytes checked as part of reading them. Sprinkling ad hoc checks into ReadModel would only help this one caller, so I'm adding a shared ReadOnnxModelFile in a new detail header, OnnxModelCheck.h. It reads the file and runs CheckOnnxModel on the bytes, and ReadModel only swaps its one read call. Whether it still enforces the same size cap needs confirming when I write it.

The contract the fuzzer should pin down is this. On success, the buffer equals a plain read of the file, and CheckOnnxModel accepts it. On failure, the error is non-empty and the output buffer is left empty, never half-filled. CheckOnnxModel on raw bytes must give a non-empty, single-line reason whenever it rejects. I'm extending the model-folder fuzzer to check all three.